The batch-order test only covers runs where every file-system sync succeeds. Nothing checks what the shredder does when one of those syncs fails partway through a folder of many small files. That is the case where ordering mistakes are easiest to make and hardest to notice. I want a case where a file-system sync fails, and I want it to pin down three things. The files of the affected batch stay in place and are never renamed. Results still come out in walk order. The batch renamed just before is removed only after its names reach the disk through a folder sync. The shred should then report a sync failure and leave the tree in place.

The recording ops in this test wrap the real file operations. SyncFileSystem takes the mutex, forwards to FileOps::SyncFileSystem, records the call with its return code, and returns that code. So every sync in the test succeeds, and no test case can reach the failure path. The pipeline is also changing at the same time. The worker now records whether its sync pass covered the batch renamed earlier. The submitting thread removes that earlier batch, with a folder sync first whenever the file-system sync did not put the names on disk. I want a test that goes through exactly that branch.

To inject the failure I give RecordingOps a public failFileSystemSync, counted from 1, with 0 meaning never, and a private counter of syncs seen. The chosen sync returns -EIO instead of calling through, which needs <cerrno>. The counter changes under the same lock_guard that already protects calls_, because the worker thread issues these syncs. I keep the failure inside the recorder rather than writing a separate fake. That way the failing call still lands in calls_, and CheckFile can judge every file's history against the same log.

The test case fails the second file-system sync, not the first. If the first sync failed, no batch would have been renamed before it, and the "removed only after a folder sync" half would go untested. The case uses 70 files of 100 bytes each under an open-file limit of 300, which comments describe as batches of 16 to 22 files. That gives several batches, so there is a batch renamed ahead of the failing one. The method is 1 with a single pass, which keeps the sync count predictable. The other cases leave the new Case field at its default of 0, so they behave as before.

The expectations depend on whether the case has a failure. Without one, the result is kKnrShredOk and the tree is gone, as before. With one, the result is kKnrShredSyncFailed and the tree still exists. Rows must still match the walk order in every case. When a row reports kKnrShredSyncFailed, its file must still exist, and CheckFile must say it was never renamed. Every other row must be kKnrShredOk with a clean CheckFile. Because the CheckFile rules already require a folder sync between a rename and its removal when no file-system sync covered it, the batch before the failure is checked by the existing machinery. I don't need to add a separate check for it.

I count the kept rows and require kept > 0 exactly when a failure was injected. This guards against two quiet outcomes: the injected failure never firing because there were too few syncs, and a failure being swallowed while every row reports success.

I'm not sure whether batches after the failing one are attempted at all or all report the sync failure. That probably depends on how the engine handles the aborted state. The per-row check accepts either outcome, as long as no file marked as failed was touched.